Transfer worker threads run at the very lowest scheduling priority. On a busy machine that leaves them almost no CPU time, and a transfer can crawl for minutes. Workers should still yield to the user interface thread, but they should not starve.

Right now FtpWorkerThread::Main calls setpriority(PRIO_PROCESS, 0, 19) before Entry(). That puts every worker at the bottom of the nice scale. At 19, next to each busy program, a worker gets only a sliver of a core, so transfers stall on a loaded machine. What I want is a fixed offset below the interface: the worker should run a few nice steps below the main thread. I'll put the offset in a constant kNiceBelowInterface in the header, set to 5. I'll read the base with getpriority on getpid() rather than on the calling thread. A worker can be started by another thread, possibly another low-priority worker, and then the offsets would pile up. The result is clamped to 19 with std::min so a process that is already nice doesn't overflow the scale. That needs unistd.h.

A test should run a job, record getpriority(PRIO_PROCESS, 0) inside the worker's notification, and expect main nice plus kNiceBelowInterface, which stays below 19. It should skip if the suite itself runs too near the bottom. There is a side effect: threads spawned inside a worker callback inherit its lower priority. The retry lifecycle test currently opens its gate from the worker's retry notification, so it probably needs to hand that work back to the test's own thread.